When an #EXTRADATA line is short one item, so its last item falls on the following line, a bad rarity or picture-region number is reported at the wrong line. The error should name the line where the number actually stands, so users can find and fix it.

In the extra-data reader I call in_.NextOr("") for the line's last item before I parse the rarity and the eight picture-region numbers with NumberItem. When that item is missing, the read moves onto the next line. NumberItem probably reports the reader's current position, so a fault in a number on line 2 gets blamed on line 3. I keep the order of the earlier reads and do not move the error reporting. Instead, I parse the rarity and the regions into locals (rarityValue, region) first, and only then consume the last item and assign everything to the card. This also means a failed parse leaves the card untouched.

When there is no current card, I skip the parsing as before, but the last item is still consumed before returning. The existing failed-read test should gain a row where #EXTRADATA has one item too few and is followed by an empty line. That row should still expect "in.txt, line 2: \"300\" is out of range for a rarity".